The test installations still write their readiness pins as a standalone "pins.txt" pin file. The release tool now carries pins inside a release configuration. The test fixture, install tests and readiness benchmark should write and read that configuration instead, so they exercise the same format a real release uses.

Today the shared fixture header declares WritePinFile. Its implementation formats the pin set with release::FormatPinFile, and BuildInstallation drops the result as "pins.txt" in the root. The install tests hand that path to the program. The benchmark parses it back with ParsePinFile. Pins are now part of release::ReleaseConfiguration, which is written by WriteReleaseConfiguration and read by ReadReleaseConfiguration, so the fixture has to produce that file.

I could keep a pin-only writer and wrap it, but then tests would not check the real configuration path. Instead I will replace the helper with WriteConfigurationFile. It fills a default ReleaseConfiguration with just the pins. The comment says "no updater, every flag false", which is probably the default composition, but that still needs a check. I also want one shared name for the file, exported as a constant, so the install tests, the benchmark's command line and BuildInstallation cannot drift apart. The PinFile round-trip test leaves the readiness tests, since configuration parsing is tested with the release tool. The tests should confirm that the program accepts the configuration path and still verifies the pins.